When a client sends several read commands in a row, each read takes the database file's lock, checks the file for changes and releases the lock on its own. With many reads, such as loading a school's progress rows, that per-read overhead costs about as much as the reading itself. Consecutive reads should share one lock hold and one read transaction while still each getting its own answer.

Right now every SQLite statement outside an explicit transaction runs in autocommit mode. For each read it locks the file, checks whether the file changed, then unlocks. The only wrapper in this header is Transaction. It issues BEGIN IMMEDIATE because every transaction in the program writes, and it throws on failure, so it is wrong for plain reads. I want a second, lighter RAII type. It does a deferred BEGIN only if sqlite3_get_autocommit says no transaction is open, so it nests harmlessly inside an outer one. It does COMMIT on destruction and falls back to ROLLBACK. It must never throw, because the reads work without it and are only slower. I will also reword the Transaction comment so it scopes that class to writing transactions.

There is one edge case. After some errors SQLite has already rolled the transaction back itself, so the destructor should check autocommit again before committing. Beyond this header, the dispatcher needs a batching entry point that groups consecutive LockedWriter commands into one db_->with() call. Tests should pin down three things: each call in a batch still gets its own outcome, a bad argument fails only its own call, and no transaction stays open afterward.